The editor window's Edit menu has no way to search the program text. Users cannot find a word, step to its next or previous occurrence, or replace it, except by scrolling and retyping. They expect Find on Ctrl+F, Replace on Ctrl+H, and Find Next and Find Previous on F3 and Shift+F3, as in other editors. The Help menu also lacks an entry that opens the user guide. The menu labels and keys should follow the same conventions as the existing items, so the new commands feel native and are easy to discover.

The main menu comes from a single constexpr table, kMainMenu. Each row carries its kind, label key, mnemonic letter, whether the label takes dots, a message constant, an optional Ctrl letter and a receiver. AddMenuItem builds each row into a QAction with at most one Ctrl shortcut. The one exception is Redo, which is special-cased in code to answer Ctrl+Shift+Z as well. Find Next and Find Previous need bare F3 and Shift+F3. The row's single char shortcut field can only express Ctrl+letter, so it cannot hold those keys.

I could add more special cases next to Redo, but each new key would then need another branch in the window code. The tests would also need to mirror every branch. I would rather add a second small table, kMoreMenuKeys, that pairs a message with a key string in QKeySequence's portable form. It sits next to kMainMenu and is exposed through main_menu_more_keys(). The window collects the Ctrl shortcut followed by every matching extra key and sets them all with setShortcuts. Redo's Ctrl+Shift+Z moves into this table, and Save As gains Ctrl+Shift+S there. Order matters because the first sequence is the one the menu displays. For Find Next, which has no Ctrl letter, that first sequence is F3.

The four new rows go in the Edit menu between Select All and Go to Line, with their own separator, and all route to T::EditorView. Find and Replace take dots because they open a panel. Replace uses 'H' as its Ctrl key but 'P' as its mnemonic, because 'R' is already taken by Renumber. The Help menu gains User Guide, routed to the application. The message constants, the view's handlers, the find panel itself, and relabelling that panel when the accelerator format changes all live elsewhere. Whether the editor view actually handles these messages, so that ReceiverHandles enables them, still needs a look.

The row-by-row test should build its expected list exactly as the window does: the Ctrl key first, then the extra keys in table order. It should compare against shortcuts(). Spot checks should confirm that Find shows Ctrl+F, Find Next shows F3, and Replace shows Ctrl+H, each with the right labels and dots.